The runtime's Form class doesn't follow the project's Qt-style naming. Load, Show, OnClick, the private helpers and the free Run function are capitalised, so they read like the translated Visual Basic event handlers (Form_Load, Command1_Click) and clash with Qt's own members. Show in particular is easy to confuse with QWidget::show. A Form constructor also quietly changes the whole program's font as a side effect. I want consistent lower-camel names, a Show name that says it centres the window, and program-wide setup done explicitly, once, before any window exists.

Right now Form has a second constructor that takes a QFont. It delegates through withProgramFont, which calls QApplication::setFont and hands back the parent. That makes the font apply before any control is made, so no control is measured twice. But it means building a window changes global state. Form1 passes programFont() to it, so every Form1 resets the program's font. The tests build a fresh Form1 for each test, so they go through that every time. I'd rather make this a plain one-time step. Form1 gets a static setup that installs accessibility and sets the program font. The program's main() probably calls it, and the test fixture calls it from initTestCase. Then Form keeps only the parent constructor, and the QFont forward declaration goes away.

The one ordering constraint carries over: the font must be set before any control exists. Otherwise controls take it only once the event loop runs. The setup has to run before the window is constructed in both main and the tests. I'll add a comment in the test saying it mirrors main.

For the names, I'm not just lowering the case of Show. I'm renaming it showCentred, because it does more than QWidget::show and a name differing only by case invites mistakes. The rest become load, onClick, runHandler, complete, queryUnload, sessionEnding and run. The VB-named handlers keep their names on purpose. sessionEnding also gets a comment saying it treats the end of the session as a close request, which may cancel it. Every caller needs updating: Form1's onClick wiring, main's call to run, and the tests' load and showCentred. The test should check that load then showCentred still reaches the completed state, with Text2 appearing.